The sequencer test file keeps its own test fixture. That fixture sets up a skeleton and a blur skeleton, resets the fighter, and offers helpers for stepping the sequencer, starting actions, settling into idle and playing an action step by step. Other tests also need to drive a character's sequence the same way, and blade trails in particular pose the blur skeleton. Copying the fixture into each of them would let the copies drift apart. The fixture should live in the shared test support so every suite drives the sequencer identically, and the sequencer tests should keep passing unchanged.

Today the Sequencer fixture in this file does all the setup work. It calls test_maths_setup and callocs a Skeleton and a blur Skeleton, freeing both in TearDown. It sets every anim_rate to 1 and heads_left to 4. It sets key_from 1 and key_to 2, as the round reset leaves them, and points sequence at jason_module.sequence. Its helpers are call, call_until_step (default limit 400, returning -1 if no step comes), start, settle_idle and play. Nothing in it is specific to the sequencer tests. It is simply the standard way to drive sequencer_step on a fighter, and other suites probably want exactly that harness.

I'll move the whole body into a shared header, support/sequence_fixture.h, as a SequenceFixture class. I'll keep its members and helpers exactly as they are now, so behaviour doesn't change. Here Sequencer becomes an empty subclass of it. Keeping the Sequencer name means every existing TEST_F stays as written. Renaming the tests to use SequenceFixture directly would also work, but it churns every test and loses the suite name in test output.

There are a few things to watch. The header needs characters.h for jason_module, and model_fixtures.h for test_maths_setup, or it must include them itself. This file already includes both, but other users might not. settle_idle uses ASSERT_EQ inside a void helper, which only returns from the helper, not from the test. That works as it did before. Because play uses std::vector and std::pair, the header should include <vector> and <utility> itself. The sequence member stays a non-const pointer to a const sequence, so a derived fixture for another character can repoint it in its own SetUp after calling the base.

For tests, the existing sequencer tests are the check. They must compile against the moved fixture and pass as before, which shows the move preserved setup and stepping. Any new suite built on the fixture, such as a blade-trail sampling test, still needs a look to confirm it calls the base SetUp.